The update-check test that waits on a manifest host which never answers is flaky. It counts the requests to that host the moment the failure line shows, and it goes back to Settings without knowing the old view has gone. Both should wait for what they check.

Right now the test waits for the "Check for Updates" button and then asserts at once that manifest_tunnels() is at least 2. The shell's check and the page's reads of the manifest (first for the home view's banner, then for the button) all go through the proxy, and nothing in the test orders the page's second request before the failure line shows up. So the count can still read 1 when the assertion runs. I'll turn it into a run_until on the count reaching 2 and print the actual count on failure. That matches how the other tests poll GTK focus and chooser names.

The second race comes after clicking Home. The old settings view may still be in the DOM, so the wait_for that follows clicking Settings could find the old button and read a stale failure line. Waiting until "Check for Updates" is absent before clicking Settings guarantees the button found next belongs to the new visit. Only then does the check that kFailure evaluates to null mean something.